The add command's notes, such as a time of day taken as the next day or a long recording window, are built as fixed English sentences. A person using another language sees them untranslated, even though refusals already come through in their language. The same holds for a refused value on the page server, which is sent back in its raw English wording. Add's notes and refused values should reach people in their own language, as refusals already do.

Today ReadTime and ManualAiring push finished English strings into a vector of std::string. The "taken as the next day" note and the "the recording lasts … from … to" note are glued together by concatenation, so there is nothing left to translate when they are shown. Refusals already travel as message keys with named arguments, for example "refusal.add-needs-times". I turn the notes into the same kind of message: "note.taken-as-next-day" carries option, value and when, and "note.long-window" carries span, start and stop. The formatted dates stay as FormatLocalPattern produces them. AddCommand then needs a Catalogue to render these notes, so its signature gains a texts parameter placed after the environment lookup, the same way ListCommand already takes one. Every caller has to pass it, including the main entry point (probably) and these query-plan tests, which only hand in EnglishTexts().

On the page server, a ValueError now renders its Said message through TextsOfAnswer(texts, response) instead of sending what(). The header comment on how errors are told gets a matching update. The catalogues need entries for both new note keys, and that still needs a look. For tests, I would pin down the English wording of each note so the rendered output stays the same as before, and check that a non-English catalogue yields the translated note. The query-plan tests only need the new argument and should keep their expectations.